Changing the state of a supplier difference note has two faults. When another user is reading the ledger and the save cannot complete, the user needs a clear message, nothing of the change may remain, and the next change in the same session must save normally and be visible to others. Also, when two suppliers have an invoice with the same number, marking or unmarking the origin invoice must touch only the entry of the note's own supplier. Today the other supplier's entry can be changed too, which corrupts that supplier's reconciliation state.

The dialog's Aceptar writes the new state and motive to the note's MV_ASIENTOS rows and their MV_APLICACION entries. When the note is a difference, it also marks or unmarks its origin invoice, given by Cpte_Origen. It does all of this on the program's shared connection, DB_Dll::Instancia().gCnn, inside a transaction. I suspect two weak spots there. The origin lookup probably identifies the invoice only by type and number, and the commit failure path probably does not leave the connection clean. I need to confirm both in the dialog code before I touch it.

The origin issue is one of identity. An invoice number such as FCC 0005-00004549A is unique only within one supplier. Two suppliers can each have an invoice with that number. The note carries CabCuenta, the supplier account, so the update of the origin should also be restricted to that CABCUENTA. I prefer this to matching the origin through the application entries because the supplier account is already a field on the dialog and it is exact. It must hold in both directions: a change that marks the origin and a change that clears the mark.

The commit issue appears when another connection has a read lock on MV_ASIENTOS. The statements may succeed, but the commit then cannot take the lock and gives up after the connection's timeout. At that point the transaction has to be rolled back. The user has to see the cause, meaning the database error text saying the table is locked, followed by "No se pudo cambiar el estado" on its own line after a CRLF. dlg.OK has to stay false. The easy mistake is to report the error and leave the transaction open on gCnn. If that happens, the next Aceptar nests inside it or commits nothing that other connections can see. So after the failure, the connection must be back outside any transaction.

The edge cases follow from this. The rollback must cover both tables, including the origin mark, so that nothing half-applied remains. The error must be reported exactly once, not once for the failed statement and again for the rollback. A second attempt once the lock is gone must go through with no message at all.

For the tests, the lock test reopens gCnn with connection and command timeouts of one second so the test finishes quickly. It then holds a read lock from the test's own connection, cnn, by reading MV_ASIENTOS inside a transaction, calls Aceptar(3, "DPRE"), and releases the lock. It checks that OK is false, that both tables are identical to their snapshot, and that there is one message containing "bloqueada" and ending with the expected suffix. It then clears the messages, accepts again, and checks that the three rows of NCPE 00000002 read "3|DPRE" through cnn. That last check is what proves the change is saved and visible to other connections.

The origin test uses NCPE 00000003 with CabCuenta 211010103. It presets both suppliers' FCC 00004549 rows to the opposite of the value each direction should produce. It then runs both directions, from previous state 0 to 1 and from 1 to 0. Each time it checks that supplier 211010103's entry takes the expected value and that 211010113's entry keeps its preset value, and at the end it checks that no message is shown.